When the command thread runs a batch of tasks, each task's reply goes out to its WebSocket connection as soon as that task ends. This means one small socket write per reply. Replies to the same connection within one batch should instead leave together once the batch is done. No reply should wait much longer than about two milliseconds behind a long later task. This cuts write calls and wake-ups under bursty load.

Today writeOrPost, under outgoingMutex, returns early when the session is closed, writing, in a read batch, or has nothing queued. Otherwise, on a thread marked by writeFromThisThread and for a non-TLS stream, it tries writeQueuedNow, and failing that it posts to the io thread. So on the command thread every finished task writes its own frames at once. I want the session to join a per-thread holder instead: when writesDirectly is set and a HeldWrites is installed on this thread, the session registers itself through a weak pointer and sets a new held flag. Later sends from that thread then just queue. A public writeHeld, callable from any thread, clears held under the lock and reruns writeOrPost. Sends from other threads still go through the normal path and carry the held frames along.

Holding fits inside the existing queue, so I prefer it to a separate reply buffer in the command thread. The holder is installed only when the batch still has more than one task left. A lone task writes immediately, and the holder is cleared and released after each batch. Edge cases: the session may close while held, which is why holder registration uses a weak pointer. holder->add can also refuse, in which case the send falls through to writeQueuedNow on a non-TLS stream, or else a post to the io thread. Tests should check that frames from one batch arrive together, that a single task is not delayed, and that a long task does not stall earlier replies beyond the hold limit.